When a page asks for many workers at once, their launches queue behind a fixed, small pool of launcher threads (two by default). Each launch can wait up to the pipe's time-out for the child to connect, so later workers sit idle. Launches should run side by side, up to a sensible cap, while a lone launch costs no extra threads.

Today the constructor starts numThreads launcher threads up front, defaulting to 2, and each serveLaunches loop takes one queued launch at a time. A launch can block for up to the pipe's time-out on a child that never connects, so with a burst of workers the queue drains two at a time and everything behind waits. Raising the fixed count would just park many idle threads in every process. I would rather grow the pool on demand: in launch, under the mutex, start one more thread when the idle threads are fewer than the queued launches and numThreads is still below maxThreads. The threads then stay and sleep on the condition for later launches.

serveLaunches has to count itself as idle around its wait so launch can judge this. I start threads under the lock and skip it once stopping is set, so the destructor joins every thread it ever started. If starting a thread throws a system_error, the launch stays queued for the running threads. That is only a real fallback if at least one thread already runs, so this case still needs a look. I clamp maxThreads to at least 1, and the old constructor's cleanup on a throw goes away. A test should queue several slow launches and check they overlap, that the thread count never passes the cap, and that destruction with queued work still ends cleanly.